The "画线工具" button on the chart page toolbar is greyed out and does nothing. It should show and hide the drawing tool strip, the same way the "工具 → 划线" menu item does. That way users can reach the drawing tools straight from the toolbar and not only through the menu.

Right now buildChartPage adds the 画线工具 action to tlbTB_ and disables it at once. The button sits between 多周期保存 and 多周期载入 but is dead. A checkable action already toggles the drawing strip from the 工具 menu: actDraw_, labelled 划线. I want the toolbar button to drive that same action rather than own a second copy of the show/hide logic. Then the menu item's check state and the strip stay in step whichever control the user clicks. So I connect the button to a lambda that calls actDraw_->toggle(). I guard against actDraw_ being null, because the toolbar may be built before the menu action exists. In that case a click would do nothing instead of crashing. I still need to check where actDraw_ is created relative to buildChartPage.

The test should find both actions by their text, check that the button is enabled, and trigger it twice. The first trigger should flip 划线's checked state, and the second should restore it.